When the companion app can't be reached, or it refuses a dropped file or a move, the only record is a line in the provider log. Users never find out why their file didn't upload or move. They should be told directly when the app becomes unreachable or reachable again, and when a drop or move is refused, with the reason given.

Today VaultTree routes these outcomes to the provider log and nothing else. `failed` logs the error sentence unless the server is unreachable, which is tracked separately. `succeeded` clears `unreachable_` and logs "companion app reachable again". A failed upload in `uploadDue` goes to `failUpload`. A refused rename is logged, recorded through `noteError`, and turned into an errno. None of these reach the desktop side. VaultTree already takes callbacks from its owner through `onVaultChanged` and `onUploadDue`, so I'll add a third in the same style, `onUserNotice`, taking the `UserNoticeSink` type from the desktop user_notice header. It is stored alongside the others. This keeps the tree unaware of how notices are shown.

The callback is optional, so every call site has to check it before calling. Unreachable is reported only for server-unreachable errors. I intend to send reachable on every success and let the sink deduplicate, though that still needs confirming. Drop refusals are reported only for excluded errors. Move refusals are reported only when the error carries a localized description. Tests should pin down which errors notify and check that an unset sink never gets called.